Views built on the base View class have no way to follow their parent when it is resized, and no way for a layout or caller to override the size hint in a single dimension. Code that ports UIKit-style screens needs the familiar springs-and-struts autoresizing behaviour, with flexible margins, width and height, so subviews stretch or stay pinned as their window or container changes size. It also needs a per-orientation preferred size that overrides the intrinsic content size, leaving the other dimension alone.

Today View::sizeHint simply reports intrinsicContentSize, and nothing watches the parent widget, so a child view keeps its geometry however the parent grows or shrinks. Other views, such as the navigation bar and the new overlay, lay out their own children by hand or follow their host through their own event filters. That works one class at a time but doesn't generalise. I want the base class to carry an autoresizing mask using the platform's bit values: 1 left margin, 2 width, 4 right margin, 8 top, 16 height, 32 bottom. When the parent resizes, the change on each axis is split among the flexible parts in proportion to their current lengths. With nothing flexible on an axis, the view keeps its place on that axis.

To see parent resizes I install an event filter on the parent and keep it in a QPointer, watchedParent_. The parent can change through setParent, so watchParent has to be re-run on ParentChange in changeEvent. It removes the filter from the old parent and installs it on the new one. The filter reads oldSize and size from the QResizeEvent and hands both to parentResized. Subclasses like Overlay already override eventFilter, so mine must pass unrelated events through to the base. Overlay already calls View::eventFilter for that reason.

For the size hint, I store preferred_ as (-1,-1) and substitute each non-negative component over the intrinsic size. Then I call updateGeometry so layouts pick up the change. Edge cases include an invalid old size on the first resize, which should be ignored, and all three parts of an axis sitting at zero length. In that case I share the change equally rather than divide by zero. Tests should pin flexible-width stretching, flexible-left keeping the right margin fixed, mixed proportions, a mask of 0 leaving geometry untouched, reparenting, and sizeHint overriding one dimension only.